The code that turns the readable form of print data (dati.txt) into host SCS bytes can only be used inside the one source file that defines it. Other parts of the host simulator, and tests, need to call it directly. Its behaviour stays the same.

Today Scs_Componi sits inside an anonymous namespace in its source file, next to helpers such as Dividi and File_Spool. No other translation unit can link to it. Its behaviour is documented only in a comment above the definition: text passes through unchanged, a file line end becomes New Line except right after <FF>, controls go in angle brackets with <2B ...> and <HEX ...>, and "<<" means "<". The conversion is useful on its own, so I want it in the hostsim header next to Binario and Esadecimale.

I will close the anonymous namespace just before the function and reopen it right after, so the other helpers stay private. I am not moving the function to a new file. The comment goes into the header and adds that the function returns false, with a reason, for a control it does not know. That matches the existing bool return and errore parameter. A test should check <FF> followed by a line end (no New Line), "<<", <2B> gaining its length byte, and an unknown control returning false with errore filled in.